A wildcard file search in a large host directory issues one stat call per matching entry. Callers that only need names still pay for reading each file's size and time. Such searches should be able to rely on the directory listing's own report that an entry is a regular file and skip that cost.

Right now for_each_entry hands its visitor only the entry name and the directory's descriptor. dos_find_first therefore has no way to tell a regular file from anything else except an fstatat per matching entry. The dirent that readdir returns already carries d_type, so I pass it through. I bundle the name, the descriptor and a "listing says regular" flag into a small struct rather than adding another callback parameter. That keeps the signature stable if more fields are needed later. The flag is only a hint. DT_UNKNOWN and symlinks come back not-regular even when they resolve to a regular file, so callers must still fall back to stat when it is false.

In this file, find_entry_name adapts to the struct and keeps its case-insensitive, lowest-byte-order choice. The header declaration and comment change as well. The search code needs a mode that records unstat'd matches as not yet described. A test should check that a symlink to a file is still found, and that "." and ".." still reach the visitor.